A folder can hold an entry whose name is not valid UTF-8, such as a Latin-1 name. Today, listing that folder for a move, copy or removal quietly turns the name into different text. The entry then cannot be reached as itself. Listing should refuse such a name with a clear message instead, and paths in messages should show such names readably.

Right now namesIn reads each readdir entry through juce::String::fromUTF8 and adds it to the list. A name whose bytes are not valid UTF-8, like an overlong form, comes back as some other string. Whatever later joins that string onto the folder points at a different entry or at nothing, so the real entry can be neither moved, copied nor removed as itself. The error paths also build their text from getFullPathName, which garbles a Latin-1 folder name in what the user reads. I want to keep each raw name as a std::string. Only names for which PathBytes::canCarry holds get turned into strings. I remember the first name that fails and return a refusal that quotes it through PathBytes::readable.

I let the loop finish and close the directory before refusing, so nothing leaks. The entry refusal comes before the strerror check. The "." and ".." test now compares raw bytes. I don't silently skip a bad name, because listing also feeds packing and backups through FolderListing::childrenOf, and skipping would drop data without a word. Tests should check three things: a folder holding an invalid-UTF-8 name is refused with that name shown readably; valid non-ASCII names still list as before; and the folder path in each message reads correctly when it is in Latin-1.